Every reader (period, number, shot clock, count, clock) ends by calling two separate helpers one after the other: one explains why a reading has no value, and the other marks a read value that has a faint empty place. The two scan the same slots with nearly the same rule, and each new reader must remember to call both, in the right order. I want one call per reader that settles the final status, with the comments merged, and every reading's status exactly as it is today. A long line in the clock reader should also be wrapped.

Today `ExplainMissingValue` returns at once for a reading that is ok, or whose status is "no_frame" or "layout". Otherwise it makes two passes over `result.slots`. The first pass looks at slots that are not "empty", and the second at slots that are. The first slot with a non-empty `reason` gives its reason as the status. `MarkFaintPlaces` runs next and returns unless the reading is ok. It then takes the reason of the first "empty" slot that has one. All five readers call the two helpers back to back. Between them they apply one rule: a slot's reason replaces the reader's own word, and an ok reading only listens to empty places.

The two helpers never both change a result, because one acts only when `ok` is false and the other only when it is true. That lets me fold them into one function without any question of order. I keep the early return for "no_frame" and "layout". I keep the two-pass loop over `empty` in {false, true}, and for an ok reading I skip the non-empty pass. An ok reading then looks only at empty slots with a reason, which is exactly what `MarkFaintPlaces` did. A failed reading still prefers a non-empty slot's reason over an empty one's, as before. I considered keeping two functions behind a thin wrapper, but the loop is already the shared part, so one loop with a single skip condition is clearer.

There is one edge case. Before, `MarkFaintPlaces` did not check for "no_frame" or "layout", so an ok reading with one of those statuses would have been marked. The merged function returns first. As far as I can tell, the readers give an ok result a status like "raw" or the slot's status, so an ok reading probably never carries those two words. That is worth a quick check against each reader before I rely on it. If it holds, behaviour is unchanged.

Beyond the helper itself, all five call sites go from two calls to one. The merged comment has to say both things: why a missing value is explained, and why a value read past a faint empty place keeps that place's word, the faded 1 before a 7 that the analysis later weighs against the zone's history. While I am in `ReadClock`, I wrap the long `DetectZoneClockLayout` assignment in braces over three lines. This is only formatting, in line with the line-length tidying done elsewhere.

Tests should pin down the whole status table. A failed reading with a reason on a non-empty slot and another on an empty slot takes the non-empty one. A failed reading with only an empty slot's reason takes that reason. An ok reading with an empty slot marked "faint_ink" or "washed_out" reports that word, not "raw". An ok reading whose only reason is on a non-empty slot keeps its own status. Readings with "no_frame" or "layout" come back untouched. Running these through at least the clock and shot clock readers would confirm that every call site is wired up.